The command-line tool only handles stop requests the Linux way: it blocks SIGINT and SIGTERM and waits for them with sigwait. Password echo and other file checks are also POSIX-only. On Windows none of this builds, and Ctrl+C, Ctrl+Break or closing the console cannot stop the ports cleanly. The tool should build and behave the same on Windows. A first stop request should stop every port, and a second should leave at once with status 130.

Right now CSignalWatch owns a std::thread. In the constructor it calls BlockSignals. It then runs a loop that calls sigwait on SIGINT, SIGTERM and SIGUSR2. The first INT or TERM writes a notice to stderr and calls stop_.Request(). A second one writes another line and calls _exit(130). SIGUSR2, sent by the destructor through pthread_kill, ends the loop before join. All of that uses pthread and unistd calls, so the header pulls in csignal and thread.

The platform-specific watching belongs in the port layer next to the other console helpers (echo-off, user id, private folders), behind port/Console.h. I will not scatter ifdefs through the CLI. CSignalWatch keeps its public shape, so main() still calls BlockSignals first and constructs a watch. Internally it just holds a CStopWatch member. That member is given a callback that requests the stop, plus the two message texts, and it owns start and join itself. So the destructor can become default. BlockSignals forwards to CStopWatch::Prepare, and the Linux side probably keeps the same sigmask behaviour. Password prompting and the file checks move to the same helpers in the same pass. A test should pin that a first stop calls Request exactly once, that a second exits with 130, and that destroying the watch with no signal returns cleanly.